Filters that read source pixels get a separate pixel struct from the framework, which just copies the host's own 15-bit pixel field by field. Filter code should read source pixels in the host's pixel type directly, with no duplicate struct or copying step.

Today readSourcePixel builds a HostImage, asks sourcePixel for a Pixel15, then copies red, green, blue, alpha and mask into a SourcePixel with r, g, b, a and mask fields and returns it. That struct exists only to rename fields. I will have readSourcePixel return the Pixel15 from sourcePixel unchanged, drop SourcePixel from the header, and include the Pixel15 header there. Callers in the keenwright filters and the framework test filter then declare fw::Pixel15. They go on using p.r, p.g, p.b, p.a and p.mask, so Pixel15 probably needs those short field names. That needs checking in its header.

The main risk is the defaults SourcePixel carried: alpha 32767 when there is no transparency plane, and mask -1 when there is no selection. Both outputPixel and renderPass rely on mask < 0 meaning "fully selected". So I need to confirm that sourcePixel fills in those same values. A test should read a pixel from an image with no transparency plane and no selection and check a == 32767 and mask == -1. It should also check that the RGB values match what the old path returned.